Searching a folder tree by a metadata condition is slow because every picture's metadata is loaded in full, as if it were about to be edited and saved. Reading metadata just to evaluate it should be noticeably faster. A record loaded that way must never be written back out.

Today the header offers LoadFromFile and LoadFromJpegData, and both do a full load. The surrounding code hints at what that costs: keys are found through Exiv2's findKey, the XMP packet is decoded up front, and maker notes are decoded too. For search and folder caching we only read values. So I add LoadForReading(path), which leaves maker notes undecoded. The JPEG head reader can cover the metadata segments without reading the whole file. Because the maker notes stay raw, saving such a record could damage them. So I keep an FReadOnly flag, expose ReadOnly(), and have StoreExif refuse to write when the flag is set.

I could have added a flag parameter to the public loaders. Instead I keep their signatures and route them through private LoadFile and LoadJpeg helpers that take a readOnly argument, so the existing callers stay unchanged. Clear() has to reset FReadOnly so that a reused object can be stored again. I want tests for three things: a read-only load gives the same tag values as a full load, StoreExif refuses a read-only record, and after Clear followed by a normal load, storing works again.